When the command line runs a sweep with --plot, the sweep is computed twice: once for the CSV and again for the figure. Long sweeps take twice the time. The figure should reuse the values the CSV run already computes, so each point is evaluated only once.

Today writeRun builds a temporary Sweep and passes it to writeSweepCsv. writeSweepFigure then builds its own Sweep from the options and calls sweep.run again, only to collect one metric per loop per point. Every point is evaluated twice. The CSV writer already evaluates each point and holds its records in hand, so the cleanest fix is for it to pass those records to a collector as it goes. I don't want it to keep the whole sweep, because its header promises that a long sweep is never held whole. I'll add an optional SweepSeries pointer, defaulting to null so other callers don't change. The workers fill a per-block array of metrics, and when the block is written those metrics are handed over in point order. This keeps the order the same for any thread count.

The run now owns the Sweep and the series, and creates the series only when a plot path is set. The figure writer takes both instead of rebuilding them, so the CSV must be written before the plot. A test should check that the figure matches the one from a separate run, and that the series stays in point order across blocks and thread counts.